In the File menu, the Print entry opens a sub-menu, so picking "Print" itself never prints anything. The print commands also give no hint of what each one does. Print should print directly, and each print command should show a short description of what it does.

Right now buildFileMenu turns any application-menu entry that has a submenu into a "Print Commands" wxMenu attached under the entry's caption. With wxWidgets, an item that opens a sub-menu cannot carry a command of its own, so the Print caption does nothing when chosen. MenuEntry also has no field for descriptive text, so the items show captions only. I'll give MenuEntry a description that defaults to empty. Print becomes a normal item bound to its own command, and the sub-menu follows it under a shared label. Each sub-item shows its description both under its caption and as help text. This beats inventing a separate top-level item per print command, because it keeps the existing menu data shape.

The test should pin down two things. Print's own command is 57607. Every submenu entry has a non-empty description, so the data cannot quietly regress. The existing checks on the Print Preview position and the quick-access list stay as they are. Separately, Quick Print should report a failure that is not a user cancellation. Ribbon choice entries written with "&&" should have their mnemonics stripped.